The restore dialog and the system-info dialog each carry their own copy of two pieces of logic. One is the check that the handheld is connected and has enough battery or is on AC power before the user may continue. The other is the rule that colours the device and image comparison columns red. The copies already have to be kept in step by hand. I want both dialogs to use one shared version so they cannot drift apart, with no change in what the user sees.

In both OnRestore and OnNext the code stops the watch timer and calls QueryPdaInfo. On failure it beeps and restarts the watch. If dwBatteryPercent is at least kBatteryLowPercent or dwACLine is nonzero, it ends the dialog, returning without restarting the watch. Otherwise it shows ShowReasonBattery in WIZARD_MODE_UPDATE and restarts the watch at kWatchIntervalMs. OnCtlColor in both dialogs sets red text for three ID ranges: device model through language, image model through language, and the labels from IDC_DEVICE_LABEL_FIRST to IDC_IMAGE_LABEL_FIRST + 3. The only difference between the dialogs is the end code passed to EndDialog.

I'll move both pieces into the shared comparison_page header. HandheldReadyToGoOn takes the window, the watch and the device struct, and returns whether to continue, so each dialog keeps its own EndDialog code (IDC_RESTORE_START or IDC_SYSINFO_NEXT). I prefer that to a helper that ends the dialog itself, which would have to take the code as a parameter and hide the exit. ColourComparisonColumns takes the DC and control. OnCtlColor still returns nullptr.

The helper has to keep the exact order: the watch stays stopped on success and restarts on both failure paths. The device struct must still be filled through the pointer. Other dialogs may carry the same copy and probably need a look. A test should cover three cases: a failed query beeps and continues watching, low battery without AC shows the reason and continues watching, and sufficient battery or AC returns true with the watch left stopped. It should also check the colouring bounds, including IDC_IMAGE_LABEL_FIRST + 3.